The Collada writer builds the whole .dae document in a single long function that runs from the BOM and asset header, through effects, images, materials and the geometry sources and triangles, to the visual scene and the closing tag. That makes the file hard to read, review and change one section at a time. The function should be broken into readable per-section pieces with one entry point left. The output must stay byte-for-byte the same: every element, attribute, escaped name, number format and CRLF line ending, with and without a texture.

Today DocumentText first counts the used vertices, normals, texture coordinates and faces. From those counts it sizes the TextOut buffer. It then escapes the four names (name, mesh, material, texture) once into locals and sets a textured flag from whether the texture name is empty. After that it writes the entire COLLADA document in one pass. Those escaped locals are referenced everywhere: the effect ids, the sampler params, the image, the material, the geometry's source ids, the triangles' material attribute, the node and the instance_material binding. That shared state is what keeps the function a single block, because every section reaches back to it.

I plan to split along the document's own top-level elements. AssetText writes the BOM, XML declaration, COLLADA opening tag and asset block. EffectText writes the phong effect with the optional surface and sampler. MaterialText writes the optional library_images and the library_materials. GeometryText writes the sources, vertices and triangles. SceneText writes the visual scene and the scene instance. The escaped names go into a small struct built once in DocumentText and passed by const reference. That keeps the existing "escape once" behaviour instead of calling Xml again in every section. DocumentText keeps the counting, the buffer sizing and the closing "</COLLADA>" line, so it still owns the whole output.

I could pass ColladaNames itself and escape inside each helper. That would repeat Xml work for names used many times and spread the escaping around. I could also make each section a member of a writer class, but that adds more than a file-local namespace of free functions needs. The counts nv, nn, nt and nf are already computed for sizing, so GeometryText takes them as parameters rather than recounting. It also uses the same nf for the triangles count attribute as before. It only reads the mesh, so it takes a const TLODMesh. DocumentText's own signature keeps the non-const mesh for its callers. The texture reference is the one name that is escaped only where it is used, so MaterialText takes names.ref raw and escapes it there, just as the current code does.

One hazard is a name clash. Inside the geometry code the normals loop variable is called n, and that would shadow the names struct once it is also n. I'll rename the loop variable to nr so that n.mesh keeps referring to the struct inside that function. The textured condition also has to be carried through in four places: the effect's newparams, the diffuse texture versus colour choice, the library_images block, and the bind_vertex_input in the scene. I'll make each helper read n.textured so none of them drifts. Ordering matters too. The BOM must still be the first bytes, and the sections must be called in the original order: asset, effects, images/materials, geometries, scene.

Nothing outside this file should need to change, since DocumentText keeps its name and arguments and the helpers stay in the anonymous namespace. Related work elsewhere moves the save and open dialog filters and the upload-set reading into the shape format table, but that work leaves this writer's output alone.

For testing, the key thing to pin down is identical output. A written .dae for a textured shape and for an untextured one should match the bytes the current writer produces. That covers the BOM, the CRLF endings, the escaped names, the image init_from and the bind_vertex_input present or absent. Any existing Collada round-trip or upload-check tests that read the set back should keep passing unchanged.